Starting a new career currently gives the player no way into the base rooms. The office, hallway, war room and hangar exist as screens, but the game never knows about them, so nothing can open them. A new career should begin in the office after the intro, and the player should be able to move between these rooms.

The game-menu registration function hands GameState a factory for each screen name: pause, controls, restart, outfit and the others. The room screens (OfficeScreen, HallwayScreen, WarRoomScreen) and the squadron's HangarScreen are not in that table. So when ChooseFirstScreen loads the new-career place and selects the office slot, the lookup by kScreenName probably finds nothing. The same goes for a room asking to move to the hallway or the hangar. I will include their headers and add one RegisterScreen line per screen, using each class's own kScreenName and FactoryOf<T>(). That matches the existing entries and keeps the name strings in one place, with no second copy that could drift.

The order of registration probably does not matter, but it still needs a look at how RegisterScreen handles a duplicate name. Alongside this, the first-screen chooser has to send a new game to the office. A test should drive a new-career start through the harness and check that the office screen becomes current. It should also check that moving from room to room lands on registered screens.